The File menu can only receive KISS over TCP. The live-reception feature should become a general "Receive from Modem..." entry that remembers the settings last chosen. The load-during-reception test has to keep driving this renamed entry and its richer settings so it still checks that a load mid-reception asks first.

The reception path is being generalised. The menu action becomes MnuReceive, labelled "Receive from Modem...", and the window now runs the link layer through QtLink instead of owning a QTcpSocket. ReceptionSettings probably gains more fields than host, port and capture path, so the three-member aggregate initialiser this test uses to queue a dialog answer is no longer a good fit. The test should build the settings field by field instead and trigger MnuReceive. That way, any fields it does not name keep their defaults, and whatever else is added to the struct later won't break it again. The other suites are being updated the same way.

The behaviour being pinned down stays the same. Port 1 on 127.0.0.1 has nothing listening, so the reception stays open and retries. receiving() must be true before the load is attempted. After that, the test checks the list and the dialog count to confirm that a load during a reception asks before ending it.